Two command-line tools each declare the same station-mode options on their own: the repeatable `-p/--port`, `--watch` and `--count`. The definitions are the same apart from their help text, so a fix to port or count handling has to be made in every copy, and the copies can drift apart. Wanted: one shared definition of these options that both tools use, with unchanged behaviour and each tool keeping its own wording.

In this ParseCommandLine the code calls add_option for "-p,--port" into o.ports with expected(1) and the TakeAll multi-option policy. It adds a "--watch" flag into o.watch and a "--count" option into o.count, checked with CLI::PositiveNumber. It keeps the watch and count option pointers, which later code probably uses for constraints such as count needing watch. The other tool's parser builds the same three options, with different help strings only. I want to move this into a shared kv::cli::addStationOptions helper that takes the app, the three targets and the three help strings, and returns both option pointers. Binding them with a structured binding keeps the names watchOpt and countOpt that the rest of the function refers to.

The help text stays a parameter because the tools describe their items differently: "boxes" here, "ports" and "devices" in the other tool. Hard-coding one wording would change the output users see. The helper has to keep expected(1), TakeAll and the positive-number check exactly as they are. Tests should confirm that repeated -p still collects every value, that a --count of zero is rejected, and that --help shows each tool's own text.